The export and import commands each carry their own code for putting the console UI services in place with a fixed yes/no answer and restoring the previous services afterwards. One uses a private class, the other an ad hoc struct. I want one shared mechanism, so that the two commands behave the same and later commands can reuse it.

Today the export command's file defines a local ScopedConsoleUi class. It installs a ConsoleUi with the chosen answer and puts the returned previous services back in its destructor. runImport does the same job by hand: it calls installServices, keeps the previous pointer, and uses a local Restore struct whose destructor reinstalls it. The logic is duplicated, and only the export copy forbids copying. I will move that class into the header that declares ConsoleUi, in namespace tavro::ui, and include memory for make_shared and shared_ptr. Putting it next to ConsoleUi means any command that already uses the console UI can pick it up without a new header.

Both commands then construct ui::ScopedConsoleUi with vbYes or vbNo depending on the overwrite option. The export command's local copy goes away. Other callers may hand-roll the same pattern and probably need a look. A test should pin down two things: inside the scope, questions get the given answer, and after the scope ends the previously installed services are back in place.